The CLI's wire-group code reads facet corners from the imported mesh through a raw pointer into a contiguous corner array, in two places. That locks it to one storage layout for `CImportedMesh`. It should read each corner index individually, so the mesh is free to store corners however it likes.

Two places read facet corners as a block. `CImportedGeometry::GetFacet` takes the pointer from `mMesh.Corners(index)` and indexes it, adding 1 to each of up to 4 corners. `DroppedFacets` uses `std::memcpy` to copy `sizeof(int32_t) * count` bytes from `mesh.Corners(f)` into a local `int corners[4]`. Both assume the mesh keeps each facet's corners contiguous as `int32_t`. The memcpy also quietly assumes `int` and `int32_t` have the same size. The mesh side is probably moving to a per-corner accessor, `Corner(facet, k)`, so the pointer-returning API can be dropped or its layout changed.

I'll replace both reads with per-element loops over `Corner(index, k)`. This removes the layout assumption and the size mismatch, and `<cstring>` is no longer needed. The existing caps stay as they are: `k < count && k < 4` in `GetFacet`, and `count` clamped to 4 in `DroppedFacets`. So facets with more than four corners are still truncated the same way. I still need to check that `Corner` exists on `CImportedMesh` with this signature, and that no other callers depend on `Corners`.

A test should check that facet corners come out 1-based and in the same order as before. It should also cover facets with fewer than 4 corners and with more than 4 corners, and confirm that `DroppedFacets` gives the same counts for degenerate facets.